The 3D chart canvas depends directly on the panel's 3D view options type. It is handed a pointer to that object on every draw and keeps it. I want the canvas to receive the 3D settings it uses as plain values, so it no longer depends on the panel layer. Tests should be able to draw without faking an options object.

Today `BeginDrawing` takes a `TView3DOptions` pointer and a `view3D` flag. It stores the pointer in `options_` and resets `orthogonal_` and `zoomFactor_`. Only when `view3D` is true and the pointer is non-null does it read `Orthogonal()`, `Zoom()` and `ZoomText()`. That is the only reason the canvas header includes the panel's options header, so the drawing layer points upward into the panel. It also gives every test call a meaningless `nullptr, ..., false` pair. `options_` and `orthogonal_` look like stored state nobody reads. I still need to grep the canvas sources to confirm that before dropping them.

I'll add a setter that takes whether the view is 3D, the zoom percent and the zoom-text flag. Callers push these in before each drawing, and `BeginDrawing` shrinks to the target and bounds. I prefer this to passing the values as more `BeginDrawing` arguments, because drawing-only callers such as tests just skip the setter. The zoom factor becomes the percent times 0.01 in 3D and 1.0 otherwise. `zoomText_` is now always taken from the caller, not only in 3D. `DrawChart` in the panel calls the setter, and it now dereferences `view3DOptions_` unconditionally, so I should check that it always exists. The test helpers that draw into an image need the shorter call. A test should pin down that a non-3D view keeps a zoom of 1.0 whatever percent is passed.